When the run is watched in a window, the person can only watch it from start to end. There is no way to pause, step, jump to a scene or seek along a timeline for the ending's own commands. A seek should show the run again from the chosen moment in the same window and on the same sound device. The abandoned run's last frames and queued sound must not leak into the new one. Separately, a clip (VESKA_CLIP, --clip) today only trims the recording. It should set the span of the whole run, and giving it together with a start or end should be a usage error.

Today add_outputs pushes the opened window straight into the frame sinks and the sound device straight into the audio sinks. Either one being present makes the run "watched", and then a RealTimePacer becomes the wall clock behind FrontClock. FrontClock forwards retraces to that wall clock but not on_start, so the pacer is never told when a run begins. With one run from time zero that hardly mattered. Once a seek starts a fresh run at an arbitrary moment, the pacer probably has to re-anchor there, so FrontClock must pass on_start through. The clip is handled only by the recorder: it gets from_s and to_s, and its on_complete stops the runner.

The time controls mean several runs share one window and one speaker, and each seek is a new run. The runner hands its outputs a fixed list per run. When a run is left for another moment, it still goes through its exit path: final frames, trailing samples and on_end. Those must not reach the window or the device, or the new position would flicker with stale pictures and sound. So I give the session a small fan-out sink, a Relay, that sits in the output lists in place of the window and speaker. It has an open flag. close() shuts it, on_start opens it and forwards, and on_end forwards only while open, then closes. I prefer this to rebuilding output lists or adding per-run unsubscription to the runner, because the front end keeps one stable pointer and the runner stays unaware of seeks.

Two details matter inside the Relay. The seek request arises while the window handles a frame, so on_frame checks the flag again after each sink, and the sinks behind it see nothing more of that frame. Also, on_start and on_end go through a helper that visits each object once, even if it sits in both the frame and audio lists, so nothing is started or ended twice.

On a seek the window calls back, and the callback closes the Relay and restarts the speaker. Per the comment I'll write there, restarting fades the queued sound out in 5 ms and leaves nothing stale for the next run. The speaker joins the Relay only when a live Relay exists, and that exists only if time_controls was asked for and the window opened. Otherwise everything is wired directly, as now. The TimeControls lambdas, set_timeline and take_seek, capture the window pointer. The session keeps the window alive, so the pointer stays valid.

The clip moves out of the recorder. I keep it in session.clip, and apply_span turns START:END into the start and until texts. It rejects the clip when either of those is also given, so every output sees the same span. The recorder then loses from_s, to_s and on_complete: it records from the first frame shown to the run's until. The seek loop in run_session, and whether it stops re-running after Ctrl+C, still needs a look. That is why I expose interrupted(). The header comment describing VESKA_CLIP changes too.

Tests should pin down the Relay's behaviour. After close(), frames, audio and on_end are dropped, and the next on_start reopens it. An object listed as both a frame and an audio sink gets one on_start and one on_end. A close() triggered during one frame sink's on_frame keeps that frame from the later sinks. The clip-plus-start-at combination should give the usage error, and a clipped recording should cover exactly START to END. Finally, a wall clock behind FrontClock should receive on_start.